The FTP client only speaks plain FTP, so servers that require TLS cannot be used. It should connect to FTPS servers too. Certificates the system does not vouch for should be refused unless a caller-supplied trust policy accepts them. The status line should say how the connection is protected. An "sftp://" address should fail with a clear message, not a confusing error.

Right now `applyCommonOptions` limits libcurl to "ftp" and `url` always builds "ftp://" addresses. So a server reached over TLS never gets past setup, and there is no point where anyone decides about a certificate. I keep the TLS details out of this class. A `CurlTlsSecurity` object applies the options to the handle, picks the URL scheme from `address_`, and records any refusal. `CurlFtpClient` holds it in a `unique_ptr` and only forward-declares it and `HostTrust` in the header, so includers do not pull in the trust machinery. `setHostTrust` passes the policy through. Until one is set, unvouched certificates are refused. Because the member is a `unique_ptr` to an incomplete type, I still need to check that the destructor is defined where `CurlTlsSecurity` is complete.

There are several edge cases. `connect` rejects Sftp addresses as soon as the address is parsed. It clears the previous refusal on each attempt. When `openConnection` fails after a refusal, the error text comes from `HostTrust::refusalText`. `securityNotice` returns an empty string unless the handle exists and the client is connected. Tests should pin down that sftp addresses fail with CURLE_UNSUPPORTED_PROTOCOL, that the notice is empty when disconnected, and that a refused certificate shows up in `lastResponse`.